The test suites have grown longer than they need to be. Several cases repeat what neighbouring rows or other suites already pin down, and some assertions take three lines where one would do. The suites should be trimmed to the cases that each guard something of their own, with short assertions. The password, guard and lockout checks should keep their full meaning. A leaner suite is quicker to read and keeps failures pointing at one cause.

In the password test, I compute a local `length` from `SharePassword::groups` and `SharePassword::groupLength` only to check that it carries at least 96 bits over the alphabet. I can fold it straight into the comparison. The draw loop adds each character of a password to `used` one at a time. `used.unite` over a `QSet<QChar>` built from the password's begin and end does the same in one line. That needs a Qt with the range constructor, which I should confirm the project builds against. The dash still lands in the set, so the check for `alphabet.size() + 1` keeps holding. I also drop `QVERIFY2` for a plain `QVERIFY` on the regular expression match. That costs the offending password in the failure message, a trade I accept for brevity. The 300 distinct draws, full symbol coverage, the form check and the 96-bit floor must all stay pinned.

In the guard table, the row "right with more after a colon" sends `quillby:abcd-efgh:x` and expects 401. The row "password with a colon" already shows that everything after the first colon is the password. So this row probably reduces to a wrong password, which the table likely covers already; I should check that before dropping it. In the lockout table, "another scheme never counts" sends `Bearer t`. I read it as overlapping "requests without credentials never count" and the "another scheme" 401 row in the guard table. Still, I should confirm the code treats a foreign scheme the same as no credentials before leaning on that.

The same pruning reaches other suites. One drops a signal-kill test and a retry tail, another the hang-up test for bad control requests. Each header comment there has to keep describing what the file still tests.